Tests cannot start from a clean script runtime. Much of the process-wide state lives in function-local statics and globals that survive for the life of the process and cannot be cleared. This covers the machine and context heaps, the list of live contexts, the node-id counter, the free-message list, the memory accounting and the cached base classes. One test's leftovers therefore leak into the next. I want a test to be able to make the process's machine afresh, as on first use, once nothing of the old one is alive.

In this file, MachineHeap and ContextHeap each return a function-local static PackedHeap, "#GSMachine" and "#GSContext". GSContext registers itself in a static vector returned by an anonymous Contexts() helper. Its constructor pushes onto that vector, its destructor erases from it, and LiveContexts returns it. None of these statics can be reset. Elsewhere there are more of the same kind: the router's g_nextNodeId and free-message list, ScriptMemory's inline statics, and the per-function class caches for "GameObject" and "Message".

I'm moving all of this into one MachineState that Machine() returns, so a reset can destroy it and construct it again in place. The heaps are awkward, because they take their names in the constructor and should still be made only on first use. So the state holds them as optionals, and a call_once on a flag kept in the state builds both together. The flag is recreated with the state, so after a reset the heaps are built again lazily. The contexts vector moves into the state the same way.

A rebuild in place would leave dangling pointers if anything still referred into the old state. So the reset should refuse while contexts are alive, while any handle is live, or while a run is in progress. Routers and messages are not checked, and the caller has to have dropped them. A test should show three things. First, a refused reset changes nothing. Second, after a successful reset the node ids restart, memory use is back to zero with the default limit, and the heaps and builtins come back. Third, LiveContexts still tracks creation and destruction.